The scan decoder's constructor links each block of an MCU to its DC and AC Huffman tables in a roundabout way. It first records table indices, then resolves them to pointers in a second loop, even though the table storage is already sized up front. This makes the code harder to follow. Each block should get its table pointers directly, with decoding results unchanged.

Today the constructor reserves 2 * NUM_HUFF_TBLS entries in FTables. It builds each needed table lazily through the `table` lambda, which checks the `built` index grid first, and returns an index. It collects (dc, ac) index pairs per block in a temporary vector, then loops over blocks_in_MCU again to push &FTables[...] pointers into FBlocks. The second pass is there so no pointer is taken while FTables might still grow. That guard is already covered by the reserve. `built` has one slot per kind and table number, and the lambda only appends when a slot's index is still -1. So at most 2 * NUM_HUFF_TBLS tables are ever added, the vector never reallocates, and a pointer taken right after emplace_back stays valid.

So I'll have the lambda return &FTables[index] and push each block in the one loop. I'll also add a comment on the reserve saying that it is what keeps the blocks' pointers valid, so nobody removes it later. I am keeping the vector rather than switching to a node-based container, because the existing reserve already settles the problem. A test should decode a multi-component scan where components share table numbers. It should check that blocks sharing a table point at the same entry and that the decoded output matches the library's.